Setting a Content Description field such as Title accepts a text value too long for that object's 16-bit length fields once the terminating zero unit is included. The result cannot be written correctly. Such values should be refused, like other unfit values, and leave the tag unchanged.

When `AsfAttributeStore::Set` finds that a name maps to a Content Description slot through `ContentSlot`, it checks only that the type is `kAttrString`. Any string passes, whatever its size. Before that check, `stored` may already have had a two-byte zero unit appended. A Title of 65534 bytes of text would therefore need 65536 bytes, which a 16-bit length cannot hold. The real limit comes from the Content Description kind itself, not just from the type.

I'll replace the bare type test with `KindHolds(AsfAttribute::kContentDescription, type, stored.size())`. That call judges the type and the final stored size together for this kind. I'll confirm that `KindHolds` measures against the 16-bit fields and still refuses non-string types. If it does, the "raw" Title case keeps failing. Because the size passed is taken after the terminator is added, the zero unit is counted. In `RefusedValuesChangeNothing`, I'll add a case that sets Title to type 1 with `test::Fill(65534, 'a')` and expects 0, so that the oversized value is refused and nothing changes.